A report that walks the keyset dataset as an ordinary Qt model gets empty cells for every row whose page is not in memory yet, and for record-only fields like MARKA_NAME on any row other than the current one. The grid is fine with that, since it repaints when the page arrives, but a report reads once and prints holes. The model's data() should give every value, reading from the database when it must, as any other model consumer expects. The grid should stay as it is: show only what is loaded and never wait.

Today TKeysetDataset overrides data() itself. For a row whose page is not loaded it returns an invalid QVariant and asks for the page, which arrives later with dataChanged(). The key column is always there, so row 0's key reads as 1 while its TARA is still missing. Record fields that only come for the current row, such as MARKA_NAME, read as invalid everywhere else. That override exists for painting: TGridColumnsModel forwards DisplayRole and EditRole straight to ds_->data(), and TDBGrid::cellLook takes its text the same way. So any other model consumer, a report walking the rows in particular, inherits a behaviour that only suits painting.

The cause is that one entry point serves two callers with opposite needs. The painter must never block or read the database, while a reader wants the real value. The base TDataset already has a path that gets every value, since value(row, field) fills in MARKA_NAME for row 0 and waitForRows() is overridden. So data() itself should be the complete one, and the painter's behaviour should move to a separate call.

I add a virtual peekData(index, role) on TDataset, with a comment saying it never waits and never reads the database, and that a missing row is asked for and arrives with dataChanged(). By default it simply calls data(), because a dataset that holds everything in memory has nothing to hold back. TKeysetDataset's current data() body becomes its peekData() override, unchanged. Dropping the data() override leaves the base class's data(), which should give every value, reading it if need be. I still need to check that the base data() really goes through the waiting path for a keyset dataset and not just through its cache. The other choice would be a flag on the dataset, or a custom role that tells data() whether to block. A flag is global state that a grid and a report open on the same dataset would fight over, and a custom role would make every delegate and proxy carry it. Two calls keep each caller's intent in its own code.

Everything that paints has to move to peekData: TGridColumnsModel::data for both the display and edit or user roles, and TDBGrid::cellLook. Otherwise the grid would start blocking on every scroll and pull in every page, which would break the bounded-memory guarantee. The RowColor check already depends on rowLoaded(row), so colouring stays limited to loaded rows. I should search the rest of the project for painters, delegates or sort code that call data() on a dataset, because any of them would now block.

One edge case is memory. A report that reads every row through data() loads page after page, and the page eviction that bounds memory has to keep working on that path too. Another is record fields for rows that are not current: peekData still returns invalid for those, while data() must return the real value. Existing tests that relied on the non-waiting data() also have to switch to peekData. That includes the grid test that pokes a cell inside qWaitFor to trigger loading of the light row, because with data() it would just block there.

The tests should pin down both contracts side by side. peekData on an unloaded row gives an invalid TARA but the key 1, and after rowLoaded(0) it gives the value and the "0.50 т" text. Meanwhile data() on row Rows / 2, never requested, returns "%1.50 т" formatted with Rows / 2 * 17 % Rows straight away. For MARKA_NAME, peekData on row 0 stays invalid while data() on row 0 gives "KAMAZ". The grid and colouring tests go through peekData and should behave as before.